Today, nothing that Prometheus can scrape comes out of Tarnwell's checks, so drive health cannot be watched from an existing monitoring setup. Users want a preference, "PrometheusExportPath", naming a file. After each check the programs write their verdicts to that file. An empty path means no export.

The preference keys header holds one inline QString constant per stored setting, grouped by purpose. The notification keys sit together, and the tray monitor and update keys follow them. To let the monitor find the export file after the check cycle, I need a key named "PrometheusExportPath", placed with the notification keys since it is another output of each check. I'll comment it as empty meaning no export. The monitor's afterUpdate can then read this key from the preferences and write the merged status and per-drive verdicts.

The update progress in the monitor no longer uses the queued flag. The updateInProgress key also looks unused, so I'm dropping it, but I'll grep for remaining references first. The menu item test should set the key to a file under the test home directory. It should then assert that the file holds the merged status line after a check, for example "tarnwell_merged_status 2" when a drive is failing.